A session record that another writer laid out, with different spacing, key order or an escaped slash such as "\/b", must still work when the difftool records a run. The run should be added to the entries, and the file should end up as the exact bytes this program's own encoding gives for the record. Later runs must keep it byte-identical to that encoding.

Recording a run probably goes one of two ways. If the session file already has the layout this program writes, the new entry is appended as text. If not, the file is parsed and written out again through encode(). writtenText decides which case applies by checking each quoted string byte by byte. I am adding a fast stretch there that skips bytes between 0x20 and 0x7f that are not '"', '\\' or '/', because most of a path needs no escape. '/' stays on the slow, careful path, since the decision about how slashes are written has to be exact. If the stretch reaches the end of the text, there is no closing quote, so it returns false.

I want a test that fixes the overall promise and leaves the mechanism open. It seeds the session directory with a foreign record: leading and trailing spaces, "revspecA" listed first, and "\/b" escaped. It then records a run twice. After each run the file must equal expected.encode(), with one more "/dev/null" entry each time. The first run checks that the file is read and rewritten. The second checks that appending as text gives the same bytes.